The listening-practice controls of the "Hörübung" tab still carry numbered widget names such as Edit5, Edit1, UpDown1–UpDown4, Edit4, Edit6, ComboBox2, and Memo1, Memo2, Memo3 and Memo8. These names say nothing about what each field holds. Anyone reading the settings code or a test has to look up which memo is the answer field and which edit is the group count. The controls should be renamed after their purpose, both the C++ members and the Qt object names. This makes the code and the tests that find widgets by name readable. The look and behaviour of the UI must stay the same.

The practice controls class exposes its widgets under numbered names. Edit5 with UpDown1 is the number of groups, and Edit1 with UpDown2 is how often each group is sent. ComboBox2 picks the random-text table. Edit4 with UpDown3 is the number of random texts, and Edit6 with UpDown4 is how often each word is sent. The four memos are the practice text, the answer, the word display and the grey cover. Only the trailing comments tell these apart, and other parts of the window, like the settings application code, use the bare names. I'll rename each member after its role: groupCountField/groupCountUpDown, groupRepeatField/groupRepeatUpDown, randomTextTableBox, randomTextCountField/randomTextCountUpDown, wordRepeatField/wordRepeatUpDown, textField, answerField, wordDisplay and textCover. The header comment will be updated to match.

I'll pass the same strings as Qt object names in the constructor, because tests find widgets by object name. Keeping old object names with new member names would leave two vocabularies. One clash follows: the free helper that builds a tab-focus QPlainTextEdit is already called textField. It has to become something like plainTextField so it doesn't read as the new member. The defaults, ranges and design::place geometry stay as they are, so nothing visible changes.

Every use has to follow. That includes applySettings (showNumber calls, the ZufallstextIndex check against the combo's count) and probably the practice flow and any code writing settings back. It also includes tests that look up "Edit5", "Memo8" and the rest by string, which compile fine and would only fail at run time. The same pass renames keying, Koch and character-set widgets, so those uses need the same sweep. Tests should check that loading settings still fills the renamed fields with the expected values under their new object names.